The disc image code (the reader, its header, the extractor, the test kit and the disc image tests) writes references and pointers with the symbol next to the type, as in `const fs::path&` and `const char*`. The rest of the project is supposed to bind them to the name instead, as in `const fs::path &image`. The mix makes the code harder to read and causes churn whenever a formatter touches these files. I want these files brought into line with the project's pointer and reference alignment. Nothing about behaviour, names or test expectations should change.

The disc image tests, like the reader and extractor next to them, put `&` and `*` against the type. Examples are `const fs::path& image`, `const char* what`, `std::function<void(std::vector<DiscNode>&)>` and lambdas written `[](auto& n)`. The project style binds the symbol to the declarator. So this code disagrees with the convention, and a formatter run would probably rewrite it anyway. This is pure formatting. No logic is wrong, and nothing missing needs adding.

The cause is only that these files were written with the other alignment. I could change just the test file, but the header that declares `DiscImageReader`, its implementation, the test kit's `write_disc_image` declaration and the extractor all have the same pattern. Fixing one leaves the group inconsistent. I'll cover them together and keep every edit to whitespace around `&`, `&&` and `*`.

In the tests the touched spots are the helper parameters in `open_image`, `listing_lines`, `list_image` and `read_file`. There are also the structured bindings `const auto &[parent, entry]`, the `const Case &c` loops, the `const char *what` fields in the case structs, and the `std::function` signatures and generic lambdas in `SkipsEmptySlotsAndTheirSubtrees`. One local binding needs care: `const DirEntryRecord &big`. A few forms are easy to get wrong. With nothing after the symbol, as in `std::vector<DiscNode> &` inside a function type or `auto &` in an unnamed lambda parameter, the rule still leaves a space before the symbol. Move operations become `DiscImageReader &&other`. Return types become `DiscImageReader &operator=`. A cast becomes `reinterpret_cast<char *>`. Applying these the same way everywhere matters more than any single one.

I'm choosing not to touch anything beyond spacing. I won't rename helpers, reflow comments or reorder the test cases in the same pass, even where a line looks improvable. That keeps each change obviously behaviour-neutral and easy to check. Line lengths barely change, since each edit only moves a space. Any line the new spacing pushes over the project's column limit still needs a look to see whether it must wrap. `read_file` and `write_disc_image` already wrap their parameter lists, and the continuation alignment should stay as it is.

Edge cases here are purely textual. The string literals in the tests must stay byte-identical, including the listing strings such as "|C" and the name-decoding inputs. Whitespace inside a string is data, not formatting. Binary-operator uses of `&` or `*`, such as address-of `&other` in the move assignment or pointer arithmetic like `bytes + count`, are not declarations and must not be touched. Default arguments such as `DiscImageLayout *layout = nullptr` keep their defaults.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build cleanly and pass exactly as before: probing bases in order, refusing bad descriptors, skipping empty slots, broken tables, Windows-1252 decoding, reads at arbitrary positions and the damaged-structure fuzz rounds. Any failure would mean a non-whitespace edit slipped in. It would also help to run the project's formatter in check mode over these files afterwards, to confirm they now match the configured alignment and that no stray spots remain.